Server answers are parsed as JSON on the window's thread today, and a large answer can take seconds to parse, so the window freezes while it happens. Parsing should happen away from the window so it stays responsive. There should also be a limit on how many values an answer may hold. An answer over that limit should fail with a clear Norwegian message saying it is too large, not the generic "invalid answer" text. If the client that made a read is destroyed, or the application is closing, the read should stop rather than parse an answer nobody will use.

Right now sendForJson awaits send, then calls decode and requireKind inline, so all parsing runs on the thread that resumed the coroutine, which is the window's thread. Callers that take raw text, such as the list and detail attempts in the Abra API, call readAnswer synchronously after getText. decode uses json::tryParse, so it cannot tell a malformed answer from one that went over a value limit. readAnswer turns every parse_error into invalidAnswerText. The header comment says a destroyed ApiClient's requests simply finish on their own. For reads, that means a large answer still gets parsed even after the client is gone and nobody will use the result.

I plan to move parsing onto the reader pool through awaitOnReaderPool. sendForJson will hand the answer and the shape to a pool task that runs decode and requireKind and returns the Json. I will add a readAnswerOffThread template so text-based callers can await the same off-thread parse. decode will switch to json::parse and catch parse_error. If the status is ok, or if json::isTooManyValues matches, it goes through a shared throwUnreadable. That function chooses between tooManyValuesText and invalidAnswerText. A non-ok status with an ordinary malformed body still falls through to the existing text heuristics, because an error page is not JSON.

For stopping, the client owns a shared atomic flag, m_gone. The destructor raises it. A read's Request carries a copy of the flag, and readRequest is a helper to build such requests. The pool task calls checkGoing first, which throws readStoppedText if the flag is set or QCoreApplication::closingDown() is true. I am using a shared flag rather than capturing the client because the coroutine outlives the client by design, and the existing rule is to copy everything before the first suspension. The flag is only checked before decoding starts, so a parse already under way runs to completion. That is acceptable.

Other code has to follow. Callers of readAnswer on fetched text should move to readAnswerOffThread, and the Abra list and detail attempts are the first ones. The tooManyValuesText message computes its figure from json::kMaxValues, so it cannot drift from the limit. Tests should check several things: a too-large answer gives tooManyValuesText, a malformed ok answer still gives invalidAnswerText, and the event loop keeps turning while a big answer is parsed. A read whose client is destroyed mid-flight should end with readStoppedText.